Saving a scene with big polygon objects first copies every large point and polygon array into one encoded buffer and only then writes the file. Those arrays should go to disk straight from the document, with the file staying byte-for-byte the same and loading back unchanged.

Today WriteFramedFile probably takes the payload as a single contiguous block, so SaveScene has to build the whole encoding, large arrays included, before it writes. I want the framed writer to accept the payload as a sequence of PayloadPiece spans instead. It should write them in order and compute the checksum over all of them, so a file written in pieces is identical to one written from the joined buffer. I am choosing this over adding a second writer with a separate checksum path, because the frame header and checksum have to come out exactly as before. Readers need no change.

The edge cases are pieces of zero length, which must add nothing, and a split point somewhere inside the data. The safe-save test should write the same payload cut at size/3, with an empty piece between the parts, and compare the result to the bytes from the single-piece write. On the scene side, a test should check that the arrays written in place give the same payload as EncodeScene, chunk lengths included.